Two things go wrong with measurement runs. On the first result, the supplier name in the trace's supplier parameters (SN) is wiped, although the measuring library supplies it. A run refused before its first result also leaves its window looking as if it were still measuring. Once the library refuses a run, its window should show an empty, finished trace with blank readouts and thumbnail. The supplier name should stay as given.

In ShowData, the first result clears t.SupParams->SN before it sets MFID to "Qirel" and resets the levels. That overwrites the supplier name the library fills in. The test expects the name "Vantrel" to be kept, so I drop the clearing and leave MFID and ResetLevels alone. In Finish, only a run that is not Cancelled and is usable gets filtered and analysed. A run that is not cancelled but not usable, such as one refused before any point came, keeps its Progress.Mode. The trace probably still counts as in progress, so the window keeps the look of the planned run.

I set Progress.Mode to 0 for that case, before the usable branch. A cancelled run I leave as it is. I could reset the mode in the refusal path itself, but Finish is the one place every run ends. The test refuses at point 0 with error 33 and checks several things: TNDP is 0, the status panels, view-area labels and marker readouts are blank, and no trace colour shows in the overview.